Saving a mail text file replaces it in one step, but nothing makes sure the new contents and the rename itself are safely on disk once the save reports success. A crash or power cut right afterwards could lose the save or leave the old file. Saves that report success should survive a crash, and this should work the same way as other saved files in the program.

Today guardarLineas refuses to replace a symbolic link, then writes the joined lines through QSaveFile: open, write, check that every byte went out, commit, and report errorString on failure. QSaveFile gives an atomic replace, but as far as I know it does not sync the folder after the rename, so the new name may not be on disk yet when we return true. Other writers in the program, such as the profiles file, the settings hive, the autostart entry and installed data files, are moving to one shared DurableFile helper. Using DurableFile::save here as well keeps a single durable write path instead of repeating the same open/write/commit steps in each file.
The link check stays where it is. DurableFile::save fills the same error out-parameter, so callers still get a message, although its wording may differ from errorString. I pass no mode, so the file's permissions come from the helper's default. I still need to check whether that matches what QSaveFile did with the old file's permissions. A test should write lines and read them back byte for byte, confirm that a link is still refused, and confirm that a save into a folder that cannot be written returns false with a non-empty error.